The struct that lint routes pass to the shared route helpers is called `LintRouteSpec`, and every route names its instance `spec`. The name suggests a specification of how the route behaves. In fact the struct only carries what one request's events and span get labelled with: the route names, the optional lint_id, the text count and an optional extra event field. This misleads anyone reading the notation-unify, prh and lint/check routes or the shared header. The type, its locals and the helper parameters should carry a name that says what they are, and the header should document it. Behaviour must stay exactly the same.

Each lint route builds a `LintRouteSpec` and hands it to `run_lint_route`, `enter_lint_span`, `lint_panic_reply` and the other shared helpers. The struct holds only `LintRouteNames` (the route text and the span name), an optional lint_id, the text count and an optional `LintEventField`. In notation_unify_check the extra field is expected_server_session_id, written as "Some(<uuid>)" or "None". Apart from `run_lint_route`, which also reads lint_id to choose the reduced form, every consumer only reads these to label log events and to open the span: `open_lint_span`, `log_lint_started`, `lint_outcome_reply`, `lint_pre_cancelled_reply`, and `enter_lint_span`, which checks `names.span.empty()`. Nothing in the struct steers the work. The work comes from the separate `work` callable or from the `run_blocking` task. "Spec" therefore promises more than the struct holds.

I am renaming the struct to `LintRouteLabels` and adding a one-line comment above it saying what it labels. I considered keeping the type and renaming only the locals, or adding a type alias. Keeping the type would leave the misleading name in every signature. An alias would leave two names for one thing. A clean rename is small, because the struct is used only in the lint route code. I am also renaming the locals and parameters from `spec` to `labels`, so that call sites read consistently. The header's usage comment changes too, including its trailing note "labels, work: named locals". The `unnumbered` local in prh_check keeps its name, because it already describes its role. In the prh file I am also switching `prh_lint::PRH_LINT_NAME` to `kPrhLintName`. That constant probably gets renamed in the prh_lint headers at the same time, so I need to confirm that the definition and any other users move with it.

In this file, notation_unify_check, notation_unify_register_body and notation_unify_register all switch over. In the register body the same `labels` object serves two panic paths: one when the lint state failed, one when the blocking task failed. The register route's reduced form, with no lint_id and a count of 0, keeps its exact field values. So which events gain a lint_id field, and whether a span opens, stays the same. After the edit, the identifier `LintRouteSpec` should appear nowhere, and anything missed should fail to build.

The build is the main check. No runtime behaviour changes, so the existing route tests should pass unchanged. They are worth running anyway to confirm that the event texts, the lint_id and text_count fields, the "cancelled" pre-cancel reply and the "task panicked: <description>" error reply come out identical for check, register and prh initialize.